Every response formats the current date, and today each time lookup takes a global mutex and copies a std::function, even when no test or custom clock is installed. Under concurrent load this serializes all request threads on one lock for no reason. In normal operation, reading the time should cost no more than reading the system clock. Installing a test clock or custom clock must keep working exactly as it does now.

Right now CurrentUnixMs always locks gClockLock, copies gClock into a local std::function, and releases the lock. Only then does it call the copy, or presumably falls back to SystemUnixMs when the copy is empty. Production never installs a clock, so this is pure contention on a hot path: every response's date goes through it. A reader-writer lock would still need a shared atomic write per read. Caching the function elsewhere would not remove the lock either. The simplest approach is an atomic flag that records whether a clock is set. Readers check it with an acquire load and go straight to SystemUnixMs when it is false. Otherwise they take the existing locked path.

Every writer has to keep the flag in step with gClock. SetClock sets the flag to whether the function is non-empty, so passing an empty function clears it. The TTestClock destructor clears the flag in the same locked region where it nulls gClock. The TTestClock constructor raises the flag after installing its lambda. If a reader races the moment a clock is set or cleared, it may see either the system time or the clock's time. That is acceptable, because the locked path still re-reads gClock. Tests should check that NowUTC follows a TTestClock while one exists, that it returns to system time after the clock is destroyed, and that SetClock with an empty function restores system time.